The feed tests build release entries with a local helper whose name reads like the library's own notion of a release. That is ambiguous to readers, and it will likely clash with a release type or function in the feed code under test. The test helper should get a name that plainly says it produces JSON, so the test file stays unambiguous and keeps compiling cleanly.

The test file has a free function, `Release(version, channel)`, that returns an `nlohmann::ordered_json` object with a name, version, date and channel. `FeedJson` calls it twice to fill the "releases" array. The FeedReleases test calls it again to push extra stable and beta entries before running `ParseFeed` and `ChooseRelease`. `ChooseRelease` hands back something with a `version` member, so the library probably has its own release type. A bare `Release` in the test namespace can then shadow it or make lookups ambiguous. Even without a hard clash, a reader of `ChooseRelease(...)->version` next to `Release("1.0.1", "stable")` can't tell at a glance which one is a parsed release and which is raw JSON.

I'll rename the helper to `ReleaseJson`, matching `FeedJson` beside it, rather than wrapping the helpers in a namespace or qualifying the library name. The rename is small and keeps the helper naming consistent. All call sites in this file need the new name: the two in `FeedJson` and the two `push_back` calls in the FeedReleases test. Behaviour doesn't change, so the existing tests still pin things down, such as "latest" on "stable" resolving to "1.0.1". No new test is needed.